A simulation's record of whether its plan, settled delays and cleared port caches still hold is tied to counters shared across unrelated machines, and the cache-fill count is per thread. Edits to one machine needlessly invalidate another's work, and cache fills on another thread go unnoticed. Each machine's state should be tracked for that machine alone.

Today the Simulation compares planRevision_ and settledRevision_ against a global machineRevision(), so editing any machine forces every simulation to rebuild its plan and settle again. clearPortCaches trusts Port::cacheFills(), a count kept per thread, so a fill made on another thread leaves cachesClear_ true while a cache actually holds a value. I want one edit-and-fill record per machine, held by a shared_ptr that every module of the machine points at. Modules count their own edits and fills into it, and the simulation picks it up through shareMachineRevision at construction.

The hard case is two simulations taking overlapping modules. The newer one gets a fresh record and marks the old one retired. So I add a revision() accessor that notices the retired flag, picks up a new shared record, and drops planBuilt_, cachesClear_ and settled_, because nothing counted in the old record can be trusted. Since that accessor mutates state, planCurrent() can no longer be const. Every place that reads the counters should go through revision(), so buildPlan has to take the edit count before it sets planBuilt_. Tests should check that an edit to another machine leaves the plan alone, that a fill on another thread forces a full clear, and that retiring a record makes the old simulation rebuild its plan.